The test helpers can run a child process that feeds a file (the existing kernel_file fixture), but nothing can simulate a file that keeps growing while it is being read, as a log still being written does. Without that, no test can show that a reader which goes to the end of a file actually stops and returns instead of chasing the end forever. The test helpers need a way to make a file keep lengthening on demand, without filling the disk.

The test support code has kernel_file, which forks a child, holds a descriptor, and in its destructor closes it and waits for the child. That covers files whose contents a child supplies, but not a file whose size keeps changing under the reader. To pin down that a read-to-end operation terminates, I need a writer that outpaces any reader. I'll fork a child that opens the path for writing, blocks on a pipe until told to start, and then extends the file with ftruncate in 4096-byte steps in a tight loop. ftruncate leaves holes, so the file grows without using disk blocks. That is why I prefer it to writing real zeros, which would fill the disk if a reader hung.

Edge cases: ftruncate eventually fails at the file system's size limit, so after that loop the child just blocks reading the control pipe until the parent closes it. If open or the first read fails the child exits with status 1, and running() uses waitpid with WNOHANG so a test can check the writer is still alive before trusting the result. The pipe is made with O_CLOEXEC so programs that other forked children exec do not inherit the control end. The destructor closes the control end, sends SIGKILL because the child may be deep in its loop, and reaps it. I need <csignal> for kill and SIGKILL. Copying is deleted so the pid is reaped only once.

A test should start the writer, call grow(), check running(), then read the file to the end and assert the read returns in bounded time rather than spinning.